Opening a text file that is under the large-file threshold but has very many short lines is slow: the whole text goes into the viewer's text box in a single call, and the window stalls. Such a file should appear as quickly and smoothly as a large file does. Its text, detected format and edit commands should stay exactly as they are for any other file. Because the file is small on disk, no "loading" caption should appear. A test should cover both the multi-megabyte case and the many-short-lines case.

Today readIntoTextBox sends files below largeTextFileSize through readViewerText and then calls txtEdit->setPlainText with the whole text. Larger files take the piecewise loader, which fills the document paragraph by paragraph and shows a "Ruzerur: carregando " caption while it runs. The cost of setPlainText on a file with a huge number of lines comes from the line count, not the byte count, so the size threshold alone misses this case. My plan is a small helper, setViewerText. When the text has fewer newlines than manyLines, it keeps calling setPlainText. Otherwise it clears the edit, turns off undo/redo, appends the text through ParagraphWriter, turns undo/redo back on, moves the cursor to the start and clears the modified flag. That last step should leave the edit in the same state setPlainText would, and I still need to confirm that ParagraphWriter handles the final line with no trailing newline the same way.

I am not routing these files through the large-file loader. It reads from disk in pieces and updates the caption with progress. That is heavier than a file already in memory needs, and it would bring the loading caption to small files, which the user should not see.

The test largeFileIsShownWholeAndSavedBack becomes data-driven. The "several megabytes" row keeps the old content and still expects the caption to start with the loading prefix. The "many short lines" row has manyLines + 5 short lines, so it lands on the new path while staying under the size threshold, and it expects no loading caption. I swap the assertion that at least two titles were seen for a QCOMPARE of startsWith against loadingShown, because the small file may change the title only once. Both rows end in a single Latin-1 byte, so the format detection, the exact text, the final caption and the save-back are all checked the same way as before.